When Apply renames a package and the file swap stops at its very first project file, the report says "Nothing was changed." Yet the rename's journal stays behind, and the reloaded project still reports an unfinished rename. The project should be left exactly as it was, with no journal, so the report is true and the next Apply starts clean.

Today, when the rename run does not complete, commit treats the project as untouched only if r.changed is empty. The journal is swapped in before the project files, so a stop at the first project file leaves r.changed holding just the journal. The problem is then marked interrupted rather than not_written. The journal stays on disk, and the reload sees an unfinished rename, even though no real file moved. I want to recognise that case, where r.changed has exactly one entry and it is the journal. In that case I remove the journal and report not_written. Untouched counts only if the removal succeeds. If platform::remove_file fails, the journal is still there, so the honest report stays interrupted.

The fault-table comment in the other test file names this gap. It needs that caveat dropped and a held-open row added. That row should probably accept a result where only stale old copies are reported. In the apply tests, I'll fail the move of AndroidManifest.xml and check four things. There is exactly one problem and it is not_written. The text says "Nothing was changed.". The reload reports no unfinished rename. The folder snapshot matches what it was before.